Instanced meshes are drawn in whatever order they were queued: renderer after renderer in a fixed sequence, and each renderer's records as they were added. In dense scenes, such as a near castle whose tiles hide one another and the trees behind them, far surfaces are often shaded and then covered, which wastes pixel work. The scene pass should draw near things first so hidden pixels fail the depth test before shading. Shadow maps should keep their fixed order. Separately, meshes only ever seen from afar should be able to use cheaper per-vertex lighting in low quality without visibly changing flat faces.

Right now do_inst_render sets the closed cull mode and renders every global renderer. Then it renders the module's house tile renderers per mesh and side, flipping the cull mode for the inside-out side, and it ends with managed_inst_render. Within a renderer, render() draws the chunks' records in queue order. Nothing accounts for the camera, so near geometry can come last and every far pixel it covers has already been shaded. The forward low-quality shader also lights every mesh per pixel, even ones a few pixels across.

For the ordering I want two levels. Each renderer sorts its own records nearest first, and the renderers are then ordered by their nearest record. Only the scene pass does this. The shadow pass keeps global, then tiles, then managed, because the maps' maximum blending makes order irrelevant there. To sort across renderer kinds uniformly I need a per-kind point for a record, so I'll add a pure virtual recordCentre. For SimpleInstance it is pos. For MorphInstance it is pos inside base. For SplineInstance it is the midpoint of p0 and p1. For a BuildingInstance it is the cell centre plus the mean of the four heights. Squared distance is enough for comparing, and the nearest squared distance is what sortNearToFar returns. With nothing queued it returns FLT_MAX, so empty renderers sort last. do_inst_render will actually skip them, since it only collects renderers with a first_chunk.

The sort itself needs care. I could relink or reallocate chunks, but every chunk already holds whole records of one size. I can copy all records into a flat scratch buffer, sort (distance, index) keys, and write records back into the same chunks, each refilled to its existing used count. That keeps the chunk list and counts unchanged and costs no allocation per frame once the static scratch arrays have grown. In do_inst_render I'll gather a small array of (renderer, cull, nearest) entries. The managed renderers then have to be enumerable instead of drawn through managed_inst_render; I think that needs accessors, so I'll check how the managed list is kept. A stable sort keeps the fixed order among ties, and set_cull_mode is called only when the cull changes from one draw to the next. The camera position comes from row 3 of cur_view_itm.

For far-only meshes, a lightAtVertices call switches the forward shader to its LIGHT_PER_VERTEX variant, lighting and fogging vertices. In high quality the geometry targets are lit later, so it must leave the shader alone.

The ordering test should pin down several things. Each kind comes out in exact rank order, with every record present. The number of chunks is unchanged. The return value is 0 when one record sits at the eye, and FLT_MAX before anything is queued. Each record carries its rank in a field recordCentre does not read: colour for simple, morph for morph, color0 for spline, packed for buildings. I'll place the records along +x from the eye and queue them scrambled as 7919·i modulo the count. The building case with 1500 records must exceed INST_CHUNK_BYTES, so the multi-chunk refill is exercised; I'll assert that too.

The lighting test renders a cube face-on under a light at half intensity, once per pixel and once per vertex, with the light set in both the pixel and vertex constants. It then compares the centre pixel per channel within 2, after checking the first render is not black. With gfx_quality set to 1, lightAtVertices must leave the shader pointer as it was. The test then restores gfx_quality.